The CLI import command looks only at the current working directory for the month files unless --folder is given. The GUI already keeps a configured folder for month files in the PATH setting, but import ignores it. Users who run import from elsewhere end up reading or writing the wrong place. Import should fall back to the configured PATH folder when --folder is not given, and use the current folder only when that is empty too.

Right now ParseImportOptions sets options.folder straight from parser.value(folder). When --folder is absent that is an empty string, and the comment says empty means the current folder. So the stored PATH setting never comes into play. The fix is to check parser.isSet(folder). If it is set, I use its value. Otherwise I read platform::GetSetting(platform::StringSetting::PATH), which needs platform/settings.h. I use isSet rather than testing value() for emptiness because an explicit --folder with an empty value is a deliberate choice. It should not silently become the setting. If PATH is unset, GetSetting probably returns an empty string, so the current-folder fallback stays as it is. I still need to check that it does not return some default path instead.

The field comment and the --folder help text need updating to describe the new order: --folder first, then the PATH setting, then the current folder. The output path stays as it is, still defaulting to the month's name in the resolved folder. Tests should cover three cases: --folder overriding a non-empty PATH, PATH used when --folder is absent, and the current folder when both are empty. Tests also need to isolate settings so they do not read the user's real configuration.